The autofocus misreads lens stops. A search whose last table step lies inside the search range can still be flagged as having hit the range end. And when the lens halts short of the prepare position, the approach does not carry on as if it stood there. Focusing should proceed correctly in both cases.

Today `lensStoppedAtEnd` looks only at the table index and direction: `m_i4TblIdx >= n - 1` when moving right, or `<= 0` otherwise. In `runMultiZoneAFC` the last entry need not sit at `m_i4LBound` or `m_i4RBound`, so a lens that stops short of an inner last step sets `m_i4MZLensAtEnd`. I am giving the check the bounds that count for each caller and requiring the held target to reach them. Multi-zone passes `m_i4LBound` and `m_i4RBound`, and `runAFSEEK` passes `m_i4TblLeftPos` and `m_i4TblRightPos`. A single shared bound would not fit both searches.

`approachTravelling` will take `cur` by reference. When the lens stops off its aim, it sets `cur` to the aim and decides `reached` through `prepareReached`. So the `cur` local in `runMultiZoneAFC` loses its const, as it does in `runVideoAFC_Prepare`. The logging and step choice after that call probably read the updated value, which still needs a look. Tests should pin down three things. An end step short of the bound must not count as at-end. A lens stopped short of the approach must continue from the aim. Frames reporting the sent position must not count toward a stop.